The chart print preview opens its own printer dialog when the user prints. That skips the window's prompter, which every other dialog goes through, and it never warns when no usable printer is chosen. Printing from the preview should ask for the printer the way the report page does. A refused or impossible print should leave the preview open, and a successful print should close it.

Today `ChartDialogHook` routes the chart editor's colour, file and warning dialogs and the export dialog through the window's prompter. `ChartPreviewer` takes only a parent, so its print command falls back to the preview's own printer dialog. The report page calls the prompter's `choosePrinter` directly, passing the window, the printer and a `PrintRequest`. I want the chart path and the report page to use the same helper, `ChooseUsablePrinter` from printer_choice.h. Adding a new prompt in each window would duplicate the "no usable printer" handling. So I give the hook a pure virtual `choosePrinter(parent, title, printer)`. `PromptedChartHook` implements it by calling `ChooseUsablePrinter` with a default `PrintRequest`, since the chart has no selection. The no-printer text comes from a new optional `noPrinter` callback, read at call time so it follows the current language, and is empty without one. `ChartPreviewer` then takes a hook reference. Its constructor call sites, and every other `ChartDialogHook` subclass, still need updating.

A test should script the hook to refuse first and then set up a PDF printer. It should check that the preview stays open after the refusal, that both asks carry the preview's title, and that the print produces a PDF and closes the preview. It should also check that the preview never shows a printer dialog of its own.